On machines without graphics hardware, such as a VM, a bare X server or a Mesa-only desktop, the SDL2 desktop backend always draws through a renderer and a streaming texture. When that renderer is SDL's software one, or OpenGL run on the processor (llvmpipe, softpipe, swrast), each frame costs far more processor time than the frame itself. The game should stay cheap to run there: frames go straight to the display, the picture keeps its shape and its black bars, and the mouse still maps to the right back-buffer pixels. Where graphics hardware draws, nothing should change.

Today openWindow always creates a renderer with SDL_CreateRenderer, honouring vsync through SDL_RENDERER_PRESENTVSYNC, and then makes the streaming texture. present() uploads the back buffer into that texture and lets the renderer scale it into the rectangle pictureFit() gives. pictureFit() takes no arguments, so it probably derives the picture size from textureW and textureH, and the mouse mapping in toBackBuffer goes through it too. When the renderer is software, every present is a texture upload, a scale and a blit, all done on the processor.

My plan is to keep creating the renderer as before and then ask rendererIsSoftware() whether it draws without hardware. That is true for SDL's "software" renderer, and probably also for an OpenGL renderer whose GL renderer string names llvmpipe, softpipe or swrast. If it is software, I destroy the renderer and use SDL_GetWindowSurface instead. I could force the "software" render driver instead, but that still means going through a texture. A surface lets our own code do the placement in a single copy. The new showPicture in picture_fit takes care of the bars, the plain copy at the picture's own size, and nearest-pixel scaling at other sizes. Because SDL would otherwise carry the window surface through a software OpenGL as well, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video.

There are several edge cases. Some systems give no window surface at all, Wayland for example. In that case I have to create a renderer again and fall back to the texture path. The surface's pixel format may differ from the back buffer's, so I keep a converted buffer to hold the picture until it is blitted. A window surface has no vsync, so vsync stays false and presents pace themselves. renderName becomes "window surface" so that logs and tests can tell which path is in use.

Other parts follow from this. Without a texture, the mouse mapping can no longer take the picture size from textureW and textureH. I therefore store pictureW and pictureH from the last present, starting at the client size when the window opens. pictureFit takes the size as parameters, and outputSize reports the drawable size whichever path is in use. closeWindow has to cope with the renderer being null. Resizing and fullscreen also have to re-fetch the window surface, because SDL invalidates it on a resize. showsThroughWindowSurface() lets tests and callers ask which path is active.

Tests run on Xvfb with SDL_RENDER_DRIVER=software, so the window-surface path is the one exercised there. A test should check that showsThroughWindowSurface() is true and that rendererName() reads "window surface". A stronger test paints every back-buffer pixel a distinct colour, grabs the shown window and compares each shown pixel with the back-buffer pixel under it, with black outside the fitted rectangle, both at the window's native scale and after a resize. The existing resize test should keep passing, since it shows that the mouse still lands on the right pixels.